Loading a large BM25 model file takes several times more memory than the token table it ends up with, because the whole document, including every token entry, is built before the counts are copied out. Loading should cost little more than the table itself. Loads must still accept and refuse the same files, with the same errors, and a failed load must still change nothing. Separately, `dump` from Python keeps the interpreter lock while it opens, writes, syncs and renames the file, so a slow disk or a pipe blocks every other thread.

Today `BM25::load` parses the whole text with `decode_unicode` on, moves the `_doc_token_frequency` value out of the document, and walks its entries. Each value goes through `to_int`, and the first one that fails throws "load doc_token_frequency failed". A key holding a backslash is unescaped into a deque, and each pair goes into a vector while the key bytes are summed. After `_doc_length_average`, `_doc_count` and `_k1` are checked, the table is reserved and filled. So the peak holds the parsed object with its entries, the vector, the deque and the table together. The object's entries are the heavy part.

The parser now accepts an outline: an object's `entry` is asked before each value is read, and returning null reads that value for its kind alone. `take` is offered each entry once its value is read and can keep it out of the object. I can give load a model outline that names only `_doc_token_frequency`, and under that key an outline that takes every entry straight into a `TokenFrequency` of its own. The scalar fields stay in the document as before, and the token object is still present, only empty, so its kind can still be checked. Building the document and filtering afterwards would not help, because the cost is in building it.

The old behaviour has to hold exactly. A token repeated in the object keeps its last value, as the object's own store would, so `_counts[token] = count` overwrites. Refusal is subtler. The old loop only saw each token's final value, so a bad value followed by a good one for the same token loaded fine, and a good value followed by a bad one failed. I keep a set of refused tokens: a non-integer value adds the token, and a later integer value removes it. The load throws only if the set is non-empty at the end. If the `_doc_token_frequency` key itself appears twice, the later value replaces the earlier one, so `entry` resets the token table each time it is asked. If the final value is not an object, the counts are ignored, which I decide by checking the document's kind for that key. Keys are still unescaped only when they contain a backslash.

Every check still runs before anything is assigned. When the encoder's table is empty, I move the parsed table in whole, with no second copy. When it already holds tokens, I sum the key bytes, reserve, and assign each pair. The reserve stays the last step that can fail, so a failed load still leaves the encoder as it was.

For `dump` I split the work into `model_text`, which keeps the finiteness checks and builds the text, and a static `write_model`, which calls `posix::replace_file` and keeps the "Failed to dump: " wrapping. `dump` becomes their composition. The Python binding builds the text with the lock held, so no thread changes the encoder under it, and runs `write_model` inside `without_lock`. The header needs both declarations. A static writer that takes only the text is what lets it run without touching the object.

Tests should cover the following:
- a token repeated with different integers loads the last one;
- a bad value replaced by a good one loads;
- a good value replaced by a bad one throws;
- an escaped key and a `\u` key load as the tokens they name;
- a repeated `_doc_token_frequency` key uses only its last object;
- a missing or non-object token field loads the scalars alone;
- a load into a non-empty encoder merges;
- a failed load leaves the state untouched;
- `dump` output is byte-for-byte what it was.